Opening a plugin window with many bitmaps is slow. Every image, even a tiny icon, gets its own decode thread. Each file is read whole into memory before decoding starts. An image that is never drawn is decoded anyway. Decoding the whole images also starts right after the first frame, while drawing may still be going on. Startup should stay quick and light, with the first picture shown sooner.

Today the file-backed APIBitmap constructor takes a PNGSource, a function that returns a shared PixelMemory::Block. The worker calls it, stores the bytes in mPNG, and decodes from them, so every image first reads its entire file. I want APIBitmap to take a PNGDecode::Source and let PNGDecode read from it. mPNG then becomes a const member set in the constructor, so the worker no longer writes a member that DecodeWhole, possibly on another thread, also reads. The header then needs PNGDecode.h rather than PixelMemory.h. Every caller that builds an APIBitmap from a file still needs a look, and the ReadFile helper can go.

In the source file, images of at most 256 times 256 pixels in total use a deferred future rather than std::launch::async. When a small double-resolution image halves cleanly, the same first access decodes the whole image too. The destructor currently calls Ready() unconditionally, which would force a deferred decode, so it must skip a deferred future and only wait on a real worker. Tests should check three things: a small image that is never looked at is never decoded, a large image still decodes in the background, and destroying a bitmap mid-decode still waits for the worker.